In the autumn hour that the clock repeats, the time worked is computed wrongly. An arrival registered or restored in that hour can later be read as belonging to the other pass of the hour. The arrival should keep the UTC offset it had when it was recorded, so the clock-shift correction at departure stays right.

Today the arrival is stored as Komme_CT plus arrivalDate_. The three places that take over, register or restore an arrival each assign these two fields directly. clockShiftTo then calls clockShiftUntil with the date, the arrival time, the departure time and the current moment. It probably works out the arrival's UTC offset again from its local date and time. In the repeated autumn hour that local time is ambiguous, so a later reading can pick the wrong offset.

I will route all three writes through one setter. It stores the time and the date, and also records the offset with utcOffsetAt at that moment. clockShiftTo then compares that stored offset with the one worked out now for the departure. With a single setter, no place can leave the offset stale. Form_Load and askAboutANewDate should stamp confirmedDate_ with the date the answer is given, because it can be later than the question's date. A test should register an arrival in the first pass of the repeated hour, read it again in the second pass, and expect a one-hour shift.